The helper that waits for a line in the simulated board's log is much longer than what it does. It should be short and easy to read, the way the rest of the test support is being tidied. It must keep the same contract: true once a matching line arrives, false on timeout or closed output.

Today awaitLog works out a deadline from `limit`. On each pass it computes the milliseconds left, returns false if none are left, calls `sim.readLine(left)`, and returns false on an empty optional. It returns true as soon as a line contains `text`. The separate remaining-time check and the early returns make a small job look involved. I can fold the read into a `while` condition that binds the optional and loops while it holds a line, with one `return false` after the loop. A local `using namespace std::chrono` shortens the clock names.

The edge case is the expired deadline. The explicit `left <= 0` guard goes away, so readLine may get a zero or negative duration. I still need to check that readLine treats that as "don't wait" and returns nothing, not as an unbounded wait like a negative poll timeout would. A test should pin down that a line which never comes makes awaitLog return false soon after `limit`, and that a matching line returns true.